Start-up does work that nothing needs yet. The program's constructor takes the question bank up front, so whoever builds it has to load the bank before the first window even appears. The program icon is also rendered at several sizes before anything is shown. Start-up should build neither. The bank should be fetched only when the test screen, the answer page or a saved test first needs it. The icon should be drawn at the size asked for, when it is asked for.

Right now Program holds a const bank::Bank& and passes it to test::Form2, to answers::Form3 and to saved::reviewPriorTest. The caller therefore has to produce the bank before the constructor runs. The tests, for example, call bank::builtInBank() inline, and probably main does too, so that cost lands on the path to the intro screen. Those three consumers are created lazily already: form2_ and form3_ are made on first show. So the simplest fix is to store a callable rather than the bank and call it at each of those points. I'm adding a BankSource alias, a std::function returning const bank::Bank&, with a comment saying it is called on demand. I'm using std::function rather than a template or a raw function pointer so that callers can pass either &bank::builtInBank or a lambda. The forms still take a reference, so the source has to return something that outlives them. builtInBank returns a reference, which probably points to long-lived storage, but I should confirm that. The source may be called more than once, by readSavedTest and by each first show, so it has to be cheap to repeat. That is probably a cached static; I should check.

Callers need updating. The test fixture now passes &bank::builtInBank, and main needs a look. Separately, programIcon gets an icon engine that paints on request instead of pre-rendering pixmaps. A test should check that a Program can be constructed and started without calling the source, and that showing the test screen calls it.